In the BOM grid, the only way to change the order of lines is to re-enter them. Users want to pick a line up by its item number and drop it at another line's position, with the lines renumbered afterwards. A column width or row height a user sets by hand should also stay as set.

The grid model can already set line heights to fit their cells through SetLineAutoHeight, but it cannot reorder lines. It also has no hook for the moment a manual resize finishes, so a width or height set by hand is probably overwritten by the automatic fitting later. The window needs to ask the model two things. First, whether a row is a line that may be picked up or dropped on: a run page, and not the edit line. Second, it needs the model to perform the move. I am keeping the rules about which rows count, and the renumbering, inside the model through IsDraggableLine and DropLine, so the window handles only mouse state. The item number column is the drag handle. The window records an undo step before calling DropLine. Dropping a row onto itself, or onto a row that is not a line, must do nothing.

DropLine returns false and changes nothing for an invalid row, which covers the edit line and out-of-range indices. After a move, the moved line stays selected. FinishColumnResize pins the resized column's width and lets the other pages take the columns. FinishRowResize probably turns off auto height for that line, and I still need to check how it interacts with SetLineAutoHeight. Tests should check these cases:
- Moving a line down and moving one up both give the right order and numbering.
- The selection follows the moved line.
- An invalid source or target leaves the grid unchanged.
- A resized column keeps its width.
- A resized row keeps its height.